Record fields can only be read and written today as raw text, as doubles or as logicals. There is no exact decimal form for numeric fields and no typed date form for date fields. Callers also have no single way to move a field's value in and out according to its type. I want exact decimal and date access, plus one typed accessor pair keyed on the field type. Writing a value of the wrong type must fail loudly instead of silently corrupting the record.

Record already has the pieces this needs. rawView gives the field bytes. parseScaled turns text into a scaled integer, and rescale changes the scale with an overflow flag. setScaled writes a mantissa at a given scale. stod and dtos convert date text, and setDateText writes it. So decimal() can parse the field at f.decimals. When the field's decimals exceed Decimal::kMaxScale, it rescales down to kMaxScale, which the header comment describes as rounding beyond 6. Going down in scale cannot overflow, so I ignore the flag there. date() returns whatever stod gives; per the header that is the empty date for blank or invalid text. setDecimal and setDate just forward to the existing scaled and date-text writers, so they keep whatever padding and width checks those writers already do.

For the generic pair, value() switches on the field type: N gives Decimal, D gives Date, L gives logical, and anything else falls back to raw text. setValue maps any type other than N, D or L to 'C' and compares that with value.type(). On a mismatch it throws DataError, naming the field and both type letters, instead of coercing. The header needs the date, number and value includes. Tests should cover a round trip for each type, rounding for decimals greater than 6, a blank date, and the mismatch exception.